The archive panel is laid out but does nothing yet. Pressing the search button (查询) doesn't search the archive by the typed name and date. Clicking a listed record doesn't open it. Clicking into the date box doesn't fill in today's date. The search button also has no icon.

A user should be able to type a name and/or date, press search, and see the matching records. Typed text containing quotes must be treated as plain characters. A single click on a line should bring that record up. A left click into the date box should replace its contents with today's date. Only one line should be selectable at a time, and long result lists should stay responsive.

Right now the constructor only creates the name box, the date box, the search button (Command2) and the list (T1), and positions them with twipsRect. Nothing is connected. rebuild() already loads entries and hands them to setEntries. selectedEntry() and entryOf() already turn a list item back into an ArchiveEntry through kRowIdRole, kNameRole and kKeyRole. So most of the plumbing exists. What's missing is the wiring for the button, the list clicks and the date box.

For the search I'll connect the button's clicked signal to a new slot. The slot clears the list and calls m_context.archive().search() with the name box text and the date box text. If the result is ok, it goes to setEntries; if the lookup fails, the list just stays empty, the same way rebuild treats an unsuccessful result. The typed texts should be passed as values of the query and never spliced into its text, so a quote is just a character. That part lives in the archive store, and I still need to check that its search binds parameters.

For picking a line I'll connect QListWidget::itemClicked to a slot that emits entryActivated(entryOf(item)), guarding against a null item. I prefer itemClicked over selection changes: selection also moves with the keyboard, and the requirement is a click. The list also needs single selection, since selectedEntry() only reads the first selected item.

For the date box, QLineEdit has no "clicked" signal. Rather than subclass it, I'll install the panel as an event filter on the date box. On a left-button MouseButtonRelease it sets the text to m_context.clock().now() formatted as yyyy-MM-dd and moves the caret to the end. Going through the context's clock rather than the system date keeps tests deterministic. The filter must not swallow the event, so it still returns the base QFrame::eventFilter result and the line edit handles the click normally.

Searches may return every record, so I'll turn on uniform item sizes. setEntries currently constructs each QListWidgetItem with the list as its parent and only then sets its data roles. Instead I'll build each item fully first and add it with addItem. The header also needs to declare the new slots, the eventFilter override and probably the entryActivated signal if it doesn't exist yet. Tests should cover these cases:
- a search by name and date lists exactly the matching records;
- a name containing a quote finds its record rather than failing;
- a left click on a line emits the right entry;
- a click into the date box replaces any text with today's date.